While a message box or confirmation question is open over a window that talks to the controller, requests keep going out behind it, and a reply can arrive and be acted on before the technician has answered. Saved writes are also recorded badly. A write that is sent again until acknowledged can be logged more than once. There is no way to log a write only after its value has been read back, or with the value the controller actually stored. Windows also cannot ask whether a write went out or was acknowledged. Questions should pause traffic, and each technician step should be logged exactly once.

Today `ask()` sends at once, unless an earlier request is still unanswered and a different one is on the line; then it marks the step Held. A held request leaves from `packetAccepted` or `tmrAnswerLimit_Timer` once `unanswered_` reaches zero. Nothing stops that while a modal question is up. So a window's timers keep asking, and the answers are handled while the technician is still deciding. For change notes, `noteChange` keeps a (request, note) pair, dropping any earlier pair for the same request. `confirm` erases the pair and calls `onConfirmed`. The edit-tag form notes the change on every pass through its send step. Each resend therefore starts a fresh note, so one technician step can be confirmed more than once, and nothing can wait for a read-back.

For pausing I want a scoped hold: a counter raised while a question is open and lowered when it closes. Guarding every timer in every form would spread the rule everywhere. While `holds_` is above zero, `ask()` only records the request and marks it Held, and `sendHeld()` refuses to send. One subtlety: if the same request is already on the line in step Sent, I leave the step alone. An answer to a send already made is still that request's answer and should be taken.

When the last hold ends, the held request should not go out from inside the destructor. That runs in the handler that showed the question, and the asker may be about to `release()` because the technician gave up. So `endHold` only enables a short `tmrResume`. Its tick sends the held request if the step is still Held and nothing is unanswered. Otherwise the existing paths pick it up through `sendHeld()`, which now holds the `leftHold_` bookkeeping in one place. `release()` also clears a new `answerOwner`, so a form can tell whether the callbacks it finds are its own.

For notes, the form notes the change once, when the Save step starts, not per send. The note becomes a small record with flags: sent, acknowledged, recorded, and whether recording waits for a read-back. `send()` marks it sent only if the port is open, because a send to a closed port reached nothing. `confirm` sets acknowledged once; unless the write waits for a read-back, it records. `settleChange` handles the read-back, optionally with the stored value. It clears the wait and records if the write is already acknowledged, or lets the later acknowledgement record it. Keeping at most eight notes means eviction could lose an acknowledged-but-unrecorded write, so that one is recorded before it goes. Noting the same request again stays a new step, recorded again. `changeSent` and `changeAcknowledged` let forms ask about the latest note.

Elsewhere, frmEditTag wraps its link check so its timers pause during the question, and moves noting into `startWrite`. The report form moves to a reader and session. Other forms that show questions or write values probably need the same treatment; that still needs a look.

Tests should pin down the following. An ask during a hold sends nothing, while an answer to an earlier send is still accepted. The held request goes out only on the resume tick after the hold ends, and not at all if it was released in between. Nested holds release only at the last end. Repeated acknowledgements of one noted write call `onConfirmed` once. A read-back-deferred write records only after both acknowledgement and `settleChange`, in either order, using `asStored` when given. Eviction records a pending acknowledged write. A closed port leaves `changeSent` false.